Simulated scenarios can describe ATA drives with S.M.A.R.T. data and threshold blocks, but there is no way to describe an NVMe drive that answers with its 512-byte health log page. That makes it impossible to exercise NVMe health reporting without real hardware. A scenario drive folder should be able to carry an NVMe health page, with the file name users put in the folder being `nvme-health.bin`. A page of the wrong length should be refused with a clear message, and so should a drive that also carries ATA blocks, because a drive is either NVMe or ATA. The built-in demo should include one such NVMe drive.

Today the scenario loader reads `smart-data.bin` and `smart-thresholds.bin` for each drive through a helper that checks the file holds exactly 512 bytes. If it does not, the helper reports that the file "is N bytes long; a S.M.A.R.T. block is exactly 512 bytes". The drive setup has no field for an NVMe health page. So a scenario cannot simulate an NVMe drive, and the health view cannot be tested against NVMe log data without a real device.

The NVMe SMART/health log page is also 512 bytes. So I plan to generalise the existing helper rather than write a second one. It will take a phrase naming what it reads, so the length error can say "an NVMe health log page is exactly 512 bytes" for the new file and keep the existing S.M.A.R.T. wording for the other two. The page goes into a new optional `nvmeHealth` on the drive setup, of the same `SmartBlock` type.

A real drive speaks NVMe or ATA, never both. After all three files are read, I refuse a drive that has the NVMe page together with either ATA block. The error is placed on the NVMe file's path and says that an NVMe drive answers no ATA S.M.A.R.T. commands, then tells the user which files to keep. Like the other errors, it drops every drive loaded so far.

Beyond the loader, a few other places need attention. The fuzz target's block check should cover the new file and assert the exclusivity rule. The built-in demo gains a fourth drive folder with an NVMe page; I give it interface SCSI, which is probably how the platform presents NVMe. The simulated platform presumably has to answer NVMe log reads from this page; that still needs a look.

For tests, I want these cases pinned down:
- A folder with only the page loads, the first and last bytes survive, and there are no ATA blocks.
- A 513-byte page gives the exact length message.
- A valid page alongside a thresholds file leaves no drives and an error starting with the expected text.
- The demo now has four drives, and the fourth has NVMe health and interface SCSI.